The code that resolves libraries found through $ORIGIN already reads search-path entries. It understands only $ORIGIN and ${ORIGIN}, and it drops any entry holding another '$'. Other code needs to read entries and needed-library names the way the dynamic loader does. That means $ORIGIN, $LIB and $PLATFORM, each bare or in braces, with an entry dropped when a token's value is unknown and a '$' that starts no token kept as a plain character. Without this, paths we work out can differ from the ones the loader really tries.

Today the file has a private helper, Substituted, that walks an entry and replaces $ORIGIN and ${ORIGIN} with the folder. A bare $ORIGIN counts only when it is followed by the end of the entry or a slash. The helper also sets has_origin. On any other '$' it returns none. So an entry with $LIB or $PLATFORM is dropped, and so is one holding a stray '$' or something like $ORIGINfoo. FindThroughOrigin is its only caller, and it skips entries that yield none or an empty directory.

The need is a general expansion that other code can call. The header is to describe it for search-path entries and for needed-library names. I considered adding $LIB and $PLATFORM cases to Substituted, but its shape (one folder argument, every unknown '$' rejected) does not fit. I'll make ExpandTokens public, taking a PathTokens with origin, lib and platform values, plus an optional through_origin pointer. An empty value means the value is unknown, and then the whole result is none, because the loader drops an entry whose token it cannot replace. A '$' that starts no known token is kept as itself, which matches how the loader reads it. Token recognition moves into a small TokenLength(text, name). It returns the length of a bare $NAME followed by the end or a slash, or of ${NAME}, and 0 otherwise. This keeps the three tokens in one table rather than three copies of the same checks.

Edge cases I need to get right. ${ORIGIN} counts no matter what follows it. "${ORIGIN" with no closing brace is not a token, so its '$' is literal. "$ORIGINX" is likewise a literal '$' followed by text. A lone trailing '$' survives. through_origin is set only when the origin value is the one substituted, which I detect by comparing the value pointer with &tokens.origin. A null through_origin pointer must not be touched.

FindThroughOrigin then calls ExpandTokens with only origin filled in. $LIB and $PLATFORM entries still come back as none and are skipped, as before. Two behaviours do change. An entry with a stray '$' or $ORIGINfoo now expands to a literal path with has_origin false instead of being dropped. An empty folder now drops $ORIGIN entries instead of substituting nothing. I still need to check that the rest of FindThroughOrigin honours has_origin, so that literal-'$' entries do not count as found through $ORIGIN. The header comment also needs to be broadened, and the token table in ExpandTokens needs <array>.

Tests should pin down each form. Bare and braced $ORIGIN, $LIB and $PLATFORM should each be replaced. A bare token followed by a character other than a slash should stay literal. An unclosed brace, a lone '$' and an unknown $FOO should stay literal. A known token with an empty value should give none. through_origin should be true only when $ORIGIN took part, and a null through_origin should work. For FindThroughOrigin, a test should confirm that entries using $LIB are still skipped and that a plain entry with a '$' is not treated as an $ORIGIN one.